Callers of the ODBC query type can only run SQL statements. They cannot list the tables the driver exposes or read a table's indexes through the driver's catalogue functions, and they need both to inspect a database in a portable way. Also, every open of a statement re-describes its result columns, which costs several driver calls even when a card runs the same few statements over and over. Repeated opens should be cheaper, and a reconnect should describe afresh.

Today openResult runs the statement, asks SQLNumResultCols for the column count, calls describeForFetch once per column to build columns_, and then fetches the first row. The only way to get a result is to prepare and run statement text. I want the catalogue results (SQLTables filtered by a table-name pattern, SQLStatistics for one table with SQL_INDEX_ALL and SQL_QUICK) to come out open exactly as a select's does, so that next(), eof() and the value accessors work the same way. I will split the describe-and-fetch half of openResult into readResult. openCatalogue will close the query, make a fresh statement handle, run the catalogue call through check, mark it active, read the result, and route any DbError through rethrow like the other paths. Empty catalogue and schema strings become null arguments, which the driver treats as "no filter" rather than "empty name".

For the describe cost, I will keep a map from statement text to columns in described_ and reuse an entry only while the column count still matches. That count check is a cheap guard against a result whose shape changed. Catalogue results pass a null key, so they are never cached. releaseStatement drops the map, because a new connection may see a different schema. Tests should cover these: a repeated statement reuses the cached description, a count mismatch triggers a fresh describe, a reconnect clears the cache, and an empty schema behaves as none.